The texture seed and the version string shown on screen are each written out by hand in several places, including the screen tests. These copies can drift apart. The game and its tests should read both values from one definition, so a version bump or seed change cannot leave a test checking stale values.

Today the screen test seeds rand with the literal 322395885 in SetUpTestSuite before buildTextures. It also measures the version text using the literal "V1.12". The seed appears again, as its own TextureSeed in the game's startup and image-writing tools, and as the literal 322395885 in the table-model test. The version sits as a private Version constant inside the message-drawing code. If someone bumps the version there, MessageTextDependsOnTheCode still measures "V1.12". Its versionStart would then be wrong, and the brightness check near the right edge could fail or pass by accident.

I'll put one TextureSeed (0x13375EED, the same value) in texture_images.h, beside the image sizes it belongs with. The version string goes in base/version.h as GameVersion, which drawMessage uses too. This test then includes both headers and uses the shared names. The other seed users need the same edit. The test still has to check that the version text lands right-aligned within the computed span.